Files meant to sit beside the program are always written to the executable's folder. When the program is installed somewhere that folder cannot be written to, those files cannot be saved. They should go to a usable per-user location instead, and only in that case.

Today the header offers ProgramDir(), which returns the folder of the running executable, and DataDir(), which returns $XDG_DATA_HOME/keltrix or ~/.local/share/keltrix and creates it. Callers that want to write "beside the program" probably use ProgramDir() directly. For an installed program that folder is usually not writable, so those writes fail. I want one place that makes the choice: return ProgramDir() when it is writable, otherwise DataDir(). I'll add WritableProgramDir() next to the other folder helpers and document its fallback in the comment. Changing ProgramDir() itself would be wrong, because reading bundled files still needs the real executable folder.

The writability check should probably be a real access test on the folder rather than a guess from the path. Callers that write files beside the program need a look so they switch to the new helper. Readers keep using ProgramDir(). A test should cover both branches. It should confirm that a writable program folder is returned unchanged, and that a read-only one falls back to DataDir().